Large parts hold their points in plain std::vector storage. On big models, faulting those arrays in 4 KiB at a time is slow, especially on virtual machines, and the strided merge pass misses the TLB often. Point arrays should sit on huge pages without callers having to change.

Today a grid's points live in std::vector<GridPt> mPts, and so does every staging array the importers fill. Grid::fix_merged_indices and the STL writer take that same type by reference, and the pick index and the export helpers bind references of that type to mPts. The arrays come from the default allocator, so a big part's pages are faulted in one small page at a time. On a virtual machine a fault costs more than the zeroing it does. The merge reads points in a strided order, which is why it misses the TLB so often.

I would rather not make every owner allocate differently by hand. So I am adding a PointStoreAllocator, declared in point_store.h. Big arrays get carved from huge-page-advised blocks and small ones come from malloc. I am also adding a GridPts alias for the vector type, and the header includes point_store.h. Because the allocator type changes, every const std::vector<GridPt>& parameter or local bound to mPts has to become GridPts. That covers the writers, the pick index, the importers' pts staging and StagedPart::pts; otherwise they won't compile. The allocator is stateless and compares equal, so moves and swaps between vectors still work. The merge-reduction test needs to build a GridPts. Beyond that, a test should check that point_store_blocks() goes back down once big arrays are freed.